The viewer only reports usage mistakes such as a second file name, an unknown option or `--print-to` without a value after Qt has started. On a machine with no display it fails in Qt instead of printing the usual message and exiting with status 2. Usage errors should be caught before any display is needed. Qt's own options such as `-style fusion` must still be accepted, not treated as unknown.

Today `main` calls `parseViewerArgs` early on the raw arguments, but only help and version are answered there. The comment says Qt options like `-platform` are removed by `QApplication`, so usage errors are decided afterwards. That probably means a run without a display dies opening the platform before our message appears. The current test hides this because it forces `QT_QPA_PLATFORM=offscreen`. I'd rather not construct `QApplication` just to parse. Instead I strip Qt's own options from a copy of the arguments and judge what remains up front. That takes a table of the Qt options that take a value (both `-style fusion` and `-style=fusion` forms) and the Qt flags. Stripping stops at "--", so a file named like a Qt option still counts as a file. `QApplication` still gets the full argv later.

The test should run with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=xcb`, so any attempt to reach a display fails. For each case it should check exit status 2, the hint "Try 'kestrixfax-viewer --help'", and that the message names the offending argument. A case with `-style fusion` before two file names must still report `'b.apf' is a second file name`, not `-style`. While I'm here, the help text's exit-status section could spell out the three codes.